Saving a file fails on file systems that refuse a lock request outright (for example with EBADF or EINVAL), even though saving already goes ahead where the file system keeps no locks at all. A refused lock means no other program can hold the entry either, so the save should proceed alone and rely on the rename for safety.

When `CWorkingEntry::Create` sets up a new entry, it takes the lock with `m_lock.TryTake(..., false)`. It carries on only if the state is not `CFileLock::State::kNone`, `m_lock.MayAct()` holds, and `WriteRecord` succeeds. Probably `kAlone` is how the lock reports a file system without locks (ENOLCK, EOPNOTSUPP), and that case already passes. A flat refusal such as EBADF or EINVAL probably lands in `kNone`, with `Failure().problem` set to `FileProblem::kOther`. That makes creation fail even though nobody else can take the entry.

I'll move the decision into one small helper next to `RemoveIfStranded`. It lets the entry proceed when the state is `kHeld` or `kAlone`, or when it is `kNone` and the failure is `kOther`. I'll drop the separate `MayAct()` check, so the helper alone encodes the rule. A `kNone` that carries any other problem should still fail. `kBusy` must still fail too, so the existing EWOULDBLOCK mapping stays as it is. I still need to confirm that `MayAct()` added nothing beyond these states. The test that loops over lock errors should add EBADF and EINVAL next to ENOLCK and EOPNOTSUPP, and check that the save still writes the new text.